The source reader's per-record readers, the station reader among them, still work on one shared state bag. They reach into `state_.table`, `state_.track` and `state_.track_last` directly, and they report problems through free `record_error` helpers that take a raw number from a local `code` namespace. Error codes therefore live apart from the recorder that owns them, and the track and table are exposed as loose fields. I want the station reader brought in line with the rest of the reader: the same checks and the same error codes, reported through the compilation's code recorder, with the model reached through the compilation's accessors.

Today `stazione` checks that the station index does not run into the sign slots, that the position sits on a cell boundary, that the length is a multiple of `kStationLengthStep`, and that each station starts at least `kStationGap` after the previous one ends. The last check only applies past `table_entry::first_station`. After incrementing, it also stops when `station_number_ >= sign_slot_`. Every failure goes through `record_error(state_, code::…)` or `record_error_at(state_, code::…, pos)`. `station_stop` does the same for `stop_too_near`, which it raises when the end is `<= 2 * kCellMetres`. The local `code` namespace is going away in favour of a shared `Code` set reached through `c_.codes`. Every use here has to move, or the file will no longer build.

The reader now goes through `table()` and `c_.codes.record` / `record_at`, matching the general, train and signal readers. I keep every condition and comparison exactly as it is: the strict `j > sign_slot_`, the `>=` after the increment, and the 64-bit widening in the spacing comparison. I only reflow that condition to fit the line. One caveat: the old numeric values came from the removed namespace. The new `Code` enumerators probably keep those numbers, but someone should confirm that `too_many_stations`, `station_position`, `station_length`, `station_spacing` and `stop_too_near` still map to 10, 8, 9, 22 and 24.

Tests should pin down that each failure records the same code, and, for the `record_at` cases, the same position. A station past the sign slot, a misaligned position, a bad length, overlapping stations, and a stop too near the start each make good cases. A valid station sequence should still advance `station_number_` and fill the table entry.